The renderer's GL-object wrappers keep the OpenGL object in a protected member named `_glID`. The name reads like a generic ID and clashes in spirit with other identifiers. It should be renamed to say it holds a GL object name, consistently across the renderer, with no change in behaviour.

The shared base `GraphicsHandle` holds the GL object in a protected `_glID` member, and `getHandle()` returns it. In this file, `RenderBuffer` generates, binds and deletes its renderbuffer through that member. The destructor logs "The render-buffer (%p) is invalid!" and returns early when the member is 0. OpenGL calls these values "names", and the renderer is also tidying other identifiers, such as `hashName` to `nameHash` and the framebuffer's target fields. So I'm renaming the base member to `_glName`. Every subclass that touches it must change in the same step, or the build breaks: textures, programs, vertex and index buffers, framebuffers, and this render buffer.

I'm keeping the public accessor `getHandle()` as it is, so callers don't change. Here the rename is mechanical: the zero check, `glDeleteRenderbuffers`, `glGenRenderbuffers` and `glBindRenderbuffer` all use the new member. The saved-binding restore is left as it is. No test should change in behaviour. Existing render-buffer tests should still pass. A full build should confirm that no stray `_glID` reference is left anywhere in the project.